The schedule state carries six separate working values for the selected entry: start, stop, interval, open-valve, sample-holding and pump-on. Every place that copies them into a stored entry, or fills a new entry, repeats six setter calls in the same order, so it is easy for one field to be missed or swapped. The interval panel, the schedule panel and the date pickers each reach into these loose fields by name. I want those working values kept together as one unit that can be passed and stored whole. Nothing users can see should change.

Today `ScheduleState` holds `tEditStart`, `tEditStop`, `tsEditInterval`, `tsEditOpenValve`, `tsEditSampleHolding` and `tsEditPumpOn` as six independent `std::int64_t` members, each defaulting to 0. In the interval panel, `SetRadioBoxParameters` writes the preset interval and the three durations read from the file into them and mirrors each into an `odt*` picker value. `ApplyIntervalPreset` writes the proposed start and stop when `DeviceHolds` accepts both, and then pushes them into the date and time pickers. `OnCustomTimingChange` picks a raw `int64_t*` to one of the four timing fields, depending on the control id. Elsewhere, `StoreEditIntoEntry` copies the six fields one by one through the per-field setters, and `FillAddedEntry` does the same with the proposal values and 60 for the three durations.

The problem is shape, not behaviour. These six values are one entry's timing, but nothing groups them. So there is no single call that copies them into a `ScheduleEntry`, and each caller has to list all six in the right order. I plan to replace the six members with one `edit` member of an entry-times struct holding `tStart`, `tStop`, `tsInterval`, `tsOpenValve`, `tsSampleHolding` and `tsPumpOn`. I will add a `SetEntryTimes` helper that calls the existing setters for each field. `StoreEditIntoEntry` then becomes one call with `state.edit`. `FillAddedEntry` becomes one call with a braced list, with 60, 60, 60 for the durations.

An alternative the code suggests is to keep the loose fields and just add a helper taking `ScheduleState`. That still leaves `FillAddedEntry`, which works from a proposal and not from state, with its own six-call sequence. It also keeps the flat naming that every panel has to spell out. A value struct serves both callers, and the name `edit.tStart` says what it is.

Most of the work in this file is renaming. The `odt*` mirrors and the log text stay as they are. In `OnCustomTimingChange`, the pointer now targets members of `schedule.sched.edit`. Those members must stay `std::int64_t`, or the `int64_t*` will no longer bind. The date-end table in the schedule panel uses a pointer to member of `ScheduleState`. It has to become a pointer to member of the new struct, with the lookups changed to `sched.edit.*end.edit`. `SetSelectedFields`, `OnBnClickedButtonAdd`, `ShowSelectedEntry`, `StartStopValid` and `LeaveCurrentEntry` need the same rename. Any remaining users of the old names across the project still need a search, because the compiler will flag them but only in the files it builds.

There are two edge cases. First, the struct's members need default initializers of 0, so a fresh `ScheduleState` keeps the same zero values as before. Second, the braced list in `FillAddedEntry` depends on field order. If the struct declares its members in a different order from start, stop, interval, open-valve, sample-holding, pump-on, the durations would quietly land in the wrong places. I will declare them in exactly that order.

Tests should pin down that `SetEntryTimes` gives the same stored entry as the six separate setters. That includes the minutes and seconds split for the durations. They should check that `FillAddedEntry` still writes 60 seconds to all three durations and marks the entry inactive. They should check that `StoreEditIntoEntry` writes each distinct edit value to the matching entry field, using six different values so that a swap shows up. Finally, a default `ScheduleState` should have all six edit values at zero.